On Linux, paths that add-ons and the simulator spell Windows-style only resolve when their letter case matches the disk exactly. If an installation's folders are named Config, Modules and Meshes, a crew hand-over file is written to, or looked for in, the wrong place, so a member transferred between docked vessels never arrives by name. Windows ignores letter case when finding files. The host layer should do the same when it turns a path into one it opens, for existing files and for new files in existing folders, so installations behave as they do on Windows.

Today `NativePath` only copies `path` into `out`, turning each backslash into '/', and returns false if the copy would not fit in `capacity`. It never looks at the disk. A path spelled "Config\Vessels\X.cfg" therefore becomes "Config/Vessels/X.cfg" literally. If the installation has "config", or the add-on spells it differently from the folder, the open fails, or a write creates a second folder beside the real one. `FindClassConfig` already works around this with its own recursive `std::filesystem` walk, but only for class configs. Other callers, such as the crew add-on's hand-over file, get no such help.

I want the resolving done once in the platform layer, because that is where Windows-style names become native ones. First I translate separators into a local `MAX_PATH` buffer and `stat` it. If it exists as spelled, I return it unchanged, so the common case costs a single `stat`. If not, I resolve element by element with a recursive helper that writes into `out`. It tries the spelling as given first, then scans the folder with `opendir`/`readdir` for entries equal to it ignoring case (`strncasecmp`) and skips the exact match it already tried. Each candidate is followed recursively, so if "config" and "Config" both exist and only one holds the file, backtracking still finds it. I stay with POSIX calls and fixed buffers rather than `std::filesystem`, matching the rest of this file, which already uses dirent and dlfcn.

When the full path does not resolve, the caller is probably about to create the file. So I cut at the last '/', resolve the folder the same way, and append the last element as spelled. The hand-over file then lands in the existing "Config" rather than a new "config". If even that fails, I fall back to the plain translated spelling, as before.

Edge cases I need to handle:
- "." and ".." have no other spelling, so I don't scan for them.
- Runs of slashes are skipped.
- A leading '/' is kept as the root, and an empty prefix opens ".".
- Every append is checked against `capacity` before writing.
- The end condition is any existing entry, not only a regular file, because the folder-only resolve must succeed on directories.
- On overflow I now terminate `out` at position 0 rather than leaving a cut-off prefix, so a caller that ignores false does not open a partial path.
- Input longer than the local buffer is treated as cut too.

Other code has to follow. `FindClassConfig` can drop its own resolver and the text-parsing include. It then builds "root/Config\Vessels\Class.cfg" and "root/Config\Class.cfg", passes them through `NativePath`, and keeps a check that the class name has no empty, ".", or ".." element, so the lookup stays below the configuration folder. The test helper `RootFile` should resolve through `NativePath` too, so tests read what the simulator wrote. The header comment needs to describe the new contract. I still need to check that `OpenFile`, `RemoveFile` and `FindFirstFileA` actually route through `NativePath`.

The test I care about most renames the test root's "config", "modules" and "meshes" to their capitalised forms, then runs a crew transfer. It should check three things: the member arrives by name, no "UMmu_Unknown" vessel is spawned, and no lowercase "config" folder is created. Existing class-config tests should keep passing through the new path. Focused cases on `NativePath` itself are worth adding too: two folders that differ only in case with the file in only one, a new file inside a differently cased folder, and truncation leaving an empty `out`.